Several X11 window-manager tests rely on fixed timing, and on a busy machine that makes them fail for no real reason. The click scripts pause a fixed fifth of a second between moving the pointer and clicking. The test with a question over a progress window also closes the box itself five seconds after Cancel is seen, so a slow but correct close is reported as a failure. Its hang guard is a fixed two minutes, unrelated to the test's own deadline. These tests should wait only on the outcome they check, and should fail only when the behaviour is actually wrong.

Most of the UserInput scripts in this file are "xdotool mousemove X Y sleep 0.2 click …". The sleep is a guess that the pointer needs time to arrive before the press. The X server handles one client's requests in order, so the button event from the same xdotool run should already reach the new position. Each test then waits on a real condition through RunUntil: the frame zoomed and larger, the rect restored, or the window active with keyboard focus. So the pause adds nothing those waits do not already cover. I'll drop it in the maximise/restore double-clicks, in the Cancel click on the progress window, and in the title-bar click that gives the first frame back the keyboard. The double-click's own "--repeat 2 --delay 80" stays, because the window manager needs those two clicks to count as one double-click, not as a timing guess.

The larger problem is the guard in the question-over-progress test. Right now the Repeating guard notes when progress.cancelled turns true, in cancelledAt. It then ends the "Loop" box through the dialog once five seconds have passed since then, or once the deadline comes. Five seconds is an arbitrary budget for the question to go away after Cancel. On a loaded machine a correct Cancel can take longer, and the guard then closes the box itself. That sets endedByGuard, and the test fails on a close it forced. That is the same kind of flakiness as the sleeps.

I'll make the guard act only at the deadline, start plus kPatienceMs. A Cancel that does answer the question ends the modal loop on its own, however slow it is. Only a Cancel that leaves the box up lasts until the deadline, and the guard then ends it through the dialog, not through the Cancel under test, so the test fails instead of hanging. The cost is that a real failure now takes the full patience time to show, not about five seconds. I accept that, since a slow failing run is better than a falsely failing one. The cancelledAt bookkeeping goes away with the rule, and I'll reword the comment above the guard to match.

The HangGuard around the MessageBox call is a fixed 120 seconds. It has to outlast the deadline guard, or it could fire first and turn an ordinary "box still up" failure into a hang report. Since kPatienceMs is the deadline, I'll set the hang guard to kPatienceMs in seconds plus a minute of margin. That keeps the order right if kPatienceMs is ever changed.

Edge cases: the guard loop still walks TopLevelWindows looking for "Loop" and ends it through CDialog as before. The click is still created only once the progress window's geometry is known, and click->Finish() is still collected afterwards. Removing the sleep does not change where the click lands, because the coordinates still come from GeometryOf at the moment the script is built. Other tests probably use the same sleep pattern, and the menu tests elsewhere are moving to file-based waits, so other scripts still need a look for the same thing.

What the tests should pin down stays the same. The title-bar double-click maximises and then restores to the earlier rect. A title click makes the frame active with X keyboard focus. For the question over the progress window, the answer comes from the Cancel click, not from the guard, and endedByGuard stays false whenever that Cancel does its job, however long the machine takes.